Today the main window can only save the picture at the size of the window. Users who want a large print or wallpaper have to resize the window or give up. What's wanted is a menu command that exports the picture on screen at a chosen size as a PNG file. The export keeps the same type, parameters, view and colours. It must not freeze or disturb the window's own run while it computes, and it can be cancelled. A failure should produce a clear message that names the file and the reason.

The command table in MainWindow::runCommand sends IDM_SAVE to savePicture. That path writes what the window already holds, at the window's size. Nothing renders the same picture at another size. Computing a large picture inside the window's own fractal would stall the window's run and overwrite its surfaces. So the export has to work from a copy of the inputs (type, parameter string, colours) on a thread of its own. The other pieces give me that: an ExportRequest, an ExportJob that posts a message to the window when it ends, and a renderer that builds a private fractal on a headless window.

The window side needs a new case, IDM_EXPORT, that calls exportPicture. First, exportPicture refuses to start a second export while exportJob_ exists. It tells the user which path is still running and that they can wait or cancel. Next it asks the shell for a size, then opens a save dialog. The dialog uses a PNG filter and an all-files filter, png as the default extension, and a file name built from the fractal and the size. It starts in fractal.imagePath, which I make sure exists first, and it sets overwrite prompting. Because the dialog allows *.*, someone could type another extension. The file is always PNG, so I reject any name without a .png extension and say why, rather than quietly renaming it.

To build the request I copy fractal.type and fractal.parameterString(). I copy the palette one entry at a time up to colorTable.colorCount(). I copy the chosen width and height. For orbit types, the window may already have drawn more points than the default, and an export that looks sparser than the screen would surprise people. So orbitPoints is the larger of kDefaultOrbitExportPoints and statistics().pointCount, which is why I need <algorithm>. Then I create exportJob_ with the path, window_ and WM_EXPORTDONE, and the shell shows a progress dialog for it.

When WM_EXPORTDONE arrives, onExportDone ignores a missing or unfinished job. Otherwise it copies the result and the path before endExport closes the progress dialog and resets the job. It has to copy them first, because the job object is gone after the reset. A failure gets a message that includes the reason. A cancel or a successful write needs no message. endExport is separate because shutdown and the cancel path will probably want it too, so the window procedure, the header, the resource script and the menu still need a look to route WM_EXPORTDONE, declare the members and add the menu item.

Tests on the render side should pin down a few things. A request rebuilt from a window's parameter string and colours should give the same picture as that window at the same size. A cancel should leave no file and keep an existing one intact. The size limits should reject oversized orbit pictures. On the window side, the checks are that a second export is refused while one runs, that a non-.png name is refused, and that a failure reports the path together with the reason.